Undo from the Trash takes the history's word on where an item goes back. An entry for something in a volume's Trash can send it into the home folder or another volume. One in the home Trash can send it anywhere under "/". The history view can also mark an item as still in the Trash when a different item now has its name, or when its Trash folder has become a link. Restores should only put an item back where a move could have taken it from. The view should say "in Trash" only for items a restore would actually bring back.

Today `restore_entry` checks that the original path is clean and absolute and that `is_in_trash(home, trashed)` holds. It then asks `restore_root` where to walk from. That helper returns the home folder or its canonical form when the original lies strictly inside one of them, and "/" otherwise. So nothing ties the destination to the Trash the item sits in. The journal's `within_bounds` already has a stricter idea of where a move starts: strictly inside the home folder, `/Applications`, or their canonical forms. The restore path does not share that idea, and the two can drift apart.

I want one rule that both use. A bounds value gets built once from the home folder. It holds the home folder, the trash user id, and the roots (home and `system_path("/Applications")`, each with its canonical form when it differs). `restore_root` then decides from the trashed path. For an item in a volume Trash (`volume_trash_of` with that user), the original must lie strictly inside that same volume. The walk starts at the volume, which itself must not be a link, hence `RootLink::Refuse` handed through to `move_back_held`. For the home Trash, the trashed path must be strictly below `<home>/.Trash` and the original strictly inside one of the roots. Anything else gets no root, and that becomes `RestoreReason::invalid`. "Strictly inside" compares path components rather than string prefixes, so a root and a sibling sharing a prefix are not confused, and the root itself is never a target. `journal_bounds` and `within_bounds` in the journal code then just call `restore_bounds` and `may_restore_to` and drop their own copy of the roots loop. The journal's bounds type probably needs to become the same type; I still need to check that.

`trash_history_answer` has to agree with this. It currently lists each Trash folder with a plain `FolderLister::open(folder)`, which follows a link where the folder was, and it matches on names only. I'll reach each folder through `open_trash_parent`, as a restore does, and keep the lister open alongside its name set. When the entry carries an inode, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` against that held fd and compare `identity_of` with the recorded dev and inode. Entries with `ino == 0` have nothing to compare, so for them a name match still counts. A folder that cannot be opened simply gives an empty set, and the item shows as not in the Trash.

In `restore_entry`, the identity was checked by `fstatat` but the rename looked the name up again afterwards. I'll pass `identity_of(st)` into `move_back_held` so only that item may end up at the original. `move_back` has no stat, so it passes none, but it now refuses with `invalid` when there is no root. The old `restore_entry(entry, home)` stays as a wrapper. The session and item restore loops build the bounds once instead of recomputing canonical paths per entry.

Edge cases: an empty home yields empty bounds, and everything is refused. A trashed path equal to `<home>/.Trash` itself is refused. An original under one volume but trashed on another is refused. An unclean trashed or original path is refused before any components are compared.

Tests need a fixture system root with `/Volumes` holding two volumes, each with a `.Trashes/<uid>`, plus an `/Applications` folder. The cases to pin down: an item restores from a volume Trash only into that volume, and one from the home Trash only into home or `/Applications`. The history answer matches what restore does. The existing swap-for-a-link test should also check that whatever comes back is the item that moved, with a noted dev and inode.